The admin tool needs a few changes. Today `operator add` takes the password as a plain argument, so it ends up in shell history and process listings. Passwords should instead come from a terminal prompt or from standard input with `--password-stdin`. The old form should be refused without the refusal repeating the password. We also want:

- `operator passwd` to change a password.
- `operator rehash` to convert password rows that older files keep as text.
- User IDs that are unique regardless of letter case.
- `backup`, `restore` and `log` commands for the database file and its audit trail.

The test helper `admin` starts the tool with arguments only and never writes to its standard input. The `operators` test adds budi and ani with the password as the third positional argument, before the level. Neither this test nor any other one touches backups, restores or the audit trail. When the tool starts reading the password from stdin, that helper will hang or hand the tool nothing. So the helper first needs an optional input buffer that it writes and then closes with `closeWriteChannel`. Closing matters: without an EOF, a tool reading a line would wait until the 60-second timeout.

I keep the input a plain byte array that defaults to empty. Every existing call then still works. I rewrite the `operator add` calls to the new shape (user, name, level, `--password-stdin`), with the password fed as a line. One call places the flag before the positionals, so the parser is pinned to accept it anywhere. The duplicate check gains an uppercase "BUDI", because IDs should now collide regardless of case.

A separate test, `passwordsNeverTravelAsArguments`, pins the refusals and line handling:
- The old four-positional form must fail, and its stderr must not contain "rahasia".
- Without a terminal and without the flag, nothing is added even when stdin holds text.
- An empty line is refused.
- " Rahasia " with spaces is accepted.
- `passwd` on "BUDI" with a "\r\n" ending must succeed, which shows both case-insensitive lookup and line-ending stripping.
- `passwd` on an unknown user fails.

For rehash, I insert a text-password row straight into `t_petugas` through `Recordset` to mimic an older file. After rehash, output starting with "1 " should report one converted row. Every stored password should then satisfy `isPasswordHash`, and `OperatorStore::checkLogin` should accept the new and converted passwords and reject the replaced one. That needs the `operatorstore`, `password` and `recordset` headers.

The demo test gains checks that the file holds only hashes and that its permissions are owner read/write only. I also check that manager/manager123 still logs in through `OperatorStore`, so hashing the demo data does not break the documented demo login.

`backupRestoreAndLog` works in its own temporary folder, because restore is expected to put the pre-restore copy in a `backup` subfolder there. It backs up the demo database to a file beside it. It then opens the database in-process as operator budi, deletes one student's Nilai rows and updates an address. While that connection is held, `restore` must refuse.

After closing, `log --nis 2026002 --table nilai` should list six entries plus the summary line "6 catatan". Three of them should be budi's deletes on Nilai; the other three are probably the demo's inserts. The lowercase table name tests case-insensitive matching. A `--since` in day-month-year form with `--table SISWA` should show the new Alamat value in the row image. "kemarin" as a date must fail.

Restore then succeeds and brings back the three Nilai rows. The backup subfolder should hold exactly one file, the copy of the database as it was before the restore, since the explicit backup went elsewhere.

The bad-argument table gets `restore` with no file and `restore` of a missing file. Both should fail before touching anything.